The real-size preview dialog has a column of captions beside the picture ("Zoom", "Grid (px)", "PixelSz", "Bitmap Size"). These captions are set at 90 pixels wide, wrap within that width, and grow when one word needs more room. That behaviour is built privately inside the preview dialog, so other dialogs that need the same kind of caption cannot reuse it. The wanted outcome is that this is a shared caption type with the column width as a parameter. The preview should look and behave as it does now. The cut-text checker should also report a wrapped label whose box is too narrow for one of its words, since such a word gets broken mid-word.

The preview dialog defines a file-local ColumnCaption, a QLabel with word wrap on. Its sizeHint splits the text on whitespace and measures the widest word with fontMetrics().size. It adds the contents margins, twice margin() and twice frameWidth(), takes the larger of that and 90, and returns that width with heightForWidth of it. minimumSizeHint returns the same size. hasHeightForWidth returns false, because the label sits centered in the column and the layout would otherwise ask for its height at the column's width rather than its own. The 90 and the rule are therefore trapped in an anonymous namespace. The QRegularExpression include exists only for this class.

I am moving this into a shared widget, WrappedCaption, in platform/ui/wrappedcaption.h. It takes the text, the width and the parent. In the preview I keep 90 as a named constexpr ColumnWidth next to the four captions, so the number reads as a property of this column rather than of the widget. I could leave the class local and copy it wherever it is needed, but that would spread the word-measuring rule across files. A plain QLabel with setFixedWidth would not do either: it breaks a long word rather than widening. The rest of the preview stays the same. The object names, the bold font on LabelPrvZoom and the centered alignment are applied as before, and the QRegularExpression include and the local class go.

The hasHeightForWidth trick needs to survive the move. Without it a centered caption in a wider column would get a height for the wrong width and could lose a line. The word measurement should keep counting the margins and the frame. Otherwise the widest word fits the box but not the contents rect, and Qt breaks it. One open point for the shared class is whether to measure words with horizontalAdvance or with size(0, w).width(). The checker uses horizontalAdvance, so the two should agree or the checker may flag the widget's own sizing.

The cut-text checker currently catches non-wrapped labels narrower than their minimumSizeHint, and wrapped labels shorter than heightForWidth. It does not catch a wrapped label too narrow for one word. That case looks fine by height, yet the word is split. I am adding a pass for word-wrapped labels: split the text on whitespace, compare each word's horizontalAdvance with contentsRect().width(), and report the first word that overflows through noteCut, quoting that word.

The checker's self-test should pin this down. It should add a wrapped label holding "Wichtig: Originalpalettendatei" and give it a fixed width 4 pixels short of "Originalpalettendatei". The height is 4 * fm.height(), ample, so the height check stays quiet. The test then expects the report to contain ': "Originalpalettendatei"'. This shows that the new check, and not the height check, catches the case.